Today every download accepts both http and https, for the first URL and for any redirect, and always trusts whatever certificate authorities the system store holds. Some callers need to refuse plain http completely, including a redirect that lands on http, and some need to trust only a specific set of authorities supplied as a PEM file. Both should be opt-in per request, with today's behaviour kept as the default.

Right now Get hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It pins TLS 1.2 as the minimum with peer and host verification on, but it never touches the CA location, so libcurl uses its built-in default store. The Request struct is getting a httpsOnly bool and a caFile string, both defaulting to the current behaviour. I'll pick one scheme string from httpsOnly and feed it to both options. If only the initial URL were restricted, a redirect could still drop to http. With the redirect list narrowed too, libcurl refuses such a hop, and the struct comment says that surfaces as kUnsupportedProtocol. How the error gets mapped to that code is worth checking.

For caFile, setting CURLOPT_CAINFO alone isn't enough. Depending on how libcurl was built, a default CAPATH may still be consulted, and then system authorities would leak back in. So I clear CAPATH to nullptr whenever a file is given, and leave both alone when it's empty. Tests should pin down three things: with httpsOnly set, both an http:// URL and an https→http redirect fail with kUnsupportedProtocol; a server signed by an authority missing from the given file is rejected; and defaults behave as before.